The link between exchanges runs slower than configured. The pause before the next exchange only starts after the reply's values have been stored, so processing time adds to every cycle. The pause should count from the end of the exchange, keeping a steady cadence.

Right now `SpiDriver::loop` calls `sendPackage(replyTimeoutMs) && receivePackage()`, then `finishExchange`. That function starts `m_loopTimer` with the full `nextExchangeMs`, or `retryExchangeMs` when `m_failureCount > 1`. Everything `receivePackage` does to get the reply's values into the store therefore lengthens the gap, and the real frame rate drifts below what the cadence promises. I'll add a `QElapsedTimer` member (declared in the header) and start it as soon as `sendPackage` returns, whether it succeeded or not. In `finishExchange` I'll start the loop timer with the pause minus the elapsed time, clamped at zero. I prefer this to shortening the constants, because processing time varies and a fixed cut would be wrong either way.

Edge cases: if processing outlasts the pause, the timer fires immediately rather than going negative. The clamp happens in `qint64` before the cast to `int`. On a timeout `receivePackage` isn't called, so the subtraction is tiny and the retry pause is nearly intact. The write-queue capacity comment derives its sizing from the frames-per-second figure, so it needs revisiting alongside this, along with its test's expected message. A test should check that, with slow reply handling, the interval between exchanges stays close to the configured pause.